Warning boxes raised from any thread currently have no tie to the main window, so they may fall behind it or get lost while the user keeps working. They should stay above the main window without blocking it. When the window closes, any thread waiting on an open warning must be released promptly, and no warning may be lost.

Today the sink is built with no window, so each box it shows on the GUI thread has no owner. Its State is a public forward-declared struct, and the sink exposes IsShutDown. A raiser waits in RunOnGuiThread. That wait used to end on a refusal only if the call had not started. So a box already on screen kept its raiser blocked until Shutdown closed it. The gui-call rework now releases every waiter on refusal, started or not. The close path can then call RefuseGuiCalls first and Shutdown afterwards, and the comment must say that order.

I'll have the constructor take the window and hold it in a QPointer inside State, since the window may be destroyed before a late box runs. Each box is parented to that window but stays non-blocking, so the window keeps taking input. State becomes a private struct that is touched only on the GUI thread, so it needs no lock. It holds the shutdown flag, the window and the set of open boxes that Shutdown closes. A static RunBox works on that State and not through `this`, because boxes may outlive the sink.

One edge case: a raiser can now return while its box is still open. The box must therefore keep its own copies of the title and text and must not refer to anything on the raiser's stack. IsShutDown goes away, so any callers still need a look.

Tests should pin down these points:
- the box stays above the window while the window still accepts clicks;
- Shutdown closes open boxes;
- later warnings reach stderr;
- a raiser returns once RefuseGuiCalls runs, even with its box still showing.